After a certificate is imported into a store slot or deleted from it, later lookups such as the certificate's name can still return the old certificate from the cache of opened stores. Lookups should always reflect what is on disk once an import or delete returns.

Right now `Import` and `Delete` call `OpenedStores().Forget` on the store path before they touch the file. That leaves a window. Anything that loads the store between the forget and the write or delete, such as `NameOf` going through `Load`, reopens the old file and caches it again. The new file then lands on disk while the cache still holds the stale entry. Evicting after the file operation closes that window. Any entry cached during the write is dropped once the new content is in place.

Moving the eviction also changes what happens on failure. If `KvWriteFileDurably` or `KvDeleteFile` throws, the function exits before eviction, so the cache keeps the old entry. That should be correct as long as the old file is still on disk, which probably holds if the durable write replaces the file atomically; I should confirm that. A test should load a store, import a different certificate and check that `NameOf` gives the new name. It should also delete a certificate and check that the slot then reads as empty.